When an extension ROM header in a package describes an image that extends past the end of the package, that header is dropped before its stored filename is read. Its name therefore never appears in the detail log. Every header's name should still be read and logged. A header whose image overruns the package must still never be treated as a match.

In LoadPackageFD's loop over the extension headers, one combined condition skips the header. It fires when FindSignature fails, when ImageOfHeader rejects the image bounds, or when ReadStoredName fails. Because ImageOfHeader comes before ReadStoredName, a header with an out-of-range image is skipped before its name is read. The "ExtRomHdr->pcFilename" detail line is never written for it. The search log then has a gap, which makes a bad package harder to diagnose.

I'll take the bounds check out of the skip condition and move it into the match test. It goes after StrCmp, so the image is only validated when the name actually equals FdName. A header that names the wanted file but whose image overruns the package still fails the match. It is not copied, and the loop goes on to later headers. I considered reading the name first and keeping the skip, but that would still skip the header right after the read. The match gate is clearer. I'll add a comment saying why a matching name can still be rejected.

The logging test should build a package in which header 01 claims an image at offset 0x10000, beyond the file. It should then check that var3.fd still loads as kThird, and that the expected log lines are present.